The per-texture opacity record that answers "is every texel in this rectangle opaque / clear?" costs far more memory than the texture itself. It keeps two tables of 32-bit counts, each with one entry per texel corner. That comes to about twice the texture's own size, for every texture a layer draws with. The record should become small beside the texture while giving the same answers. Textures with no clear texel at all should cost the clear-tile search nothing per tile.

Today TexelOpacity builds two summed-area tables, `_short_of_opaque` and `_not_clear`, each (width + 1) × (height + 1) uint32 entries. Count answers a rectangle with four lookups, and Opaque and Clear test for zero. That is O(1) per query but eight bytes per texel against the texture's four. The answers are only ever yes or no, so one bit per texel per property is enough. I'll pack `_opaque` and `_clear` as rows of `_words` = ceil(width / 64) uint64 words. AllSet then walks the rect's rows, masking the first word with `head` and the last with `tail`, and requires every whole word between to be all ones. When `first == last` both masks combine on the one word. Rect bounds are inclusive, as before (s1 + 1 was the old exclusive edge), and the shift amounts stay in 0..63. The query becomes rows × words instead of constant. That should be fine because tile footprints are small, and the memory saving matters more than a cheap query.

While building, I'll record `_any_clear`. FindClearTiles can then skip a texture with no clear texel before doing any per-tile work. It also seems wise to set up the texel planes once per triangle, not per tile. So the removed TexelPlanes/Footprint logic moves into a shared TexelFootprint that PairReplaces uses too. Any other caller of TexelsSampled still needs a look. Tests should pin down rects within one word, across word boundaries, at a width of exactly 64 and at widths not a multiple of 64. They should also cover single off texels at each rect edge, and AnyClear both ways.